The tests for CutRecord::ShortLine check a sub-minute length and a length over three minutes, but nothing checks a length of exactly one minute. That boundary is where the length text switches from seconds to minutes. A mistake there would go unnoticed, so it needs its own test.

The ShortLine test already shows the length formats. With the flag set to true, 195123 ms prints as "3m15123". With the flag false, that length prints as "195s123", and 5 ms prints as "0s005". So in the minutes form, the whole seconds take two digits and the milliseconds take three. That leaves an open question for exactly 60000 ms. A comparison such as ms > 60000 instead of >= would keep it in the seconds form. Careless padding could also drop the zero seconds. I want the expected text "1m00000" written down.

I am only adding one assertion, next to the existing 195123 case and using the same kMonday timestamp and "/p.wav" path. That way it only tests the length part. It should pin down three things: the change to the minute form happens at 60000, the seconds are zero-padded to two digits, and the milliseconds to three. I'm not changing the formatter unless the new expectation fails. If it does fail, the bug is probably in the threshold or the padding.